The File › Open command in the Folianta main window does nothing. It has no handler, so it appears disabled whenever the window starts without a working database. In that state the user cannot point the program at another database and has to quit. The command should let the user choose a connection, either a connection string or a data-link file. The choice should be remembered, and the window should reconnect and reload the group tree. If the new connection fails, the user should get a warning and the program should fall back to the default database instead of becoming unusable.

In BuildCommands the quit, view and help commands all get handlers through SetOnExecute, but acFileOpen gets none. A command without a handler stays disabled, and that is why the main-window test lists only five commands after a failed start and has to attach an empty handler to acFileOpen by hand. The fix is to write acFileOpenExecute, declare it in the class, and register it next to acFileQuitExecute. After that the test can expect all six always-available commands and can drop the empty lambda.

The handler opens the connection dialog through SelectConnectionString, seeded with dmFolianta->acMain->ConnectionString(). A blank result means the user cancelled, and IsBlankText covers that case. Then I clear tvLeftNodes, because its nodes belong to the old database and the group tree will be rebuilt. I save the new string with SaveConnectionString before I try ConnectSaved. That way a string that fails to connect is still what the dialog shows next time, so the user can fix it. It also matches how startup reads the saved setting.

If ConnectSaved fails, I show the same warning that startup shows ("不能连接到数据库!请重新设置数据连接!", icon Warning, button OK) through TPrompt, so the tests can catch it. I then try ConnectDefault. If that also fails, I call EnableAllActions(false) and return, which leaves only the always-available commands enabled, Open among them, so the user can try again. Otherwise I enable all actions, call LoadGroupTree and run tvLeftChange on the current selection so the detail pane follows the new data. I chose to fall back to the default database rather than keep the old connection. The saved setting has already been replaced, and keeping state that doesn't match it would be confusing. It also mirrors the startup path, which probably does the same thing and is worth checking.

The includes gain SelectConnectionString.h and TADOConnection.h, the latter for acMain. The BlankText include moves into sorted order. Tests should pin down several things: cancel leaves everything untouched, a good string reloads the tree, a bad string warns once and falls back to the default, and a double failure leaves only the six always-available commands enabled.